On first start with no preferences file, the program writes a default record but leaves the windows showing whatever they held before. The settings only appear on the next launch. The first start should show exactly what it writes. Its font should also be the desktop's sans-serif face rather than the fixed default.

Today `writeDefaultRecord` writes `defaultPrefsRecord()` to `prefsFilePath()` and sets some values by hand: the page size, `layoutResolution`, `magValue` and the magnet. It never applies the record itself. So fields such as the preface text and the font size keep their current contents until the next launch. The existing test even encodes this with a "Kept" preface. I'll build the record once, apply it with `applyRecord` right after writing, and use the same record for both. That way what is shown cannot drift from what is on disk. The font comes from fontconfig's sans-serif match, looked up as a row in `installedFonts()`. When that lookup returns -1, the record keeps its default font.

The test should change the preface and the font size before `loadPrefs`. It should then check three things. The file bytes must equal the record with the sans row. `pref_fontvalue` must equal that row, or 0 when the row is -1. The preface and font size must now show the record's values, "No. " and "24". In the test environment, that row is expected to be "DejaVu Sans".